The microphone check detects "no input available" by comparing the error message from PulseCapture with its own copy of that text. If anyone rewords the message in the capture code, the check silently stops recognising it and reports a plain failure. The wording should be kept in one place so both sides always agree.

Right now `microphone()` keeps a file-local `noInputText` holding "No microphone input available" and compares `started.error().message` against it to return `MicrophoneOutcome::noInput`. Meanwhile `PulseCapture::resolveSource` builds the same string inline with `QStringLiteral` in two separate places. That makes three copies of the same literal, and nothing ties them together. A change to any one of them turns the no-input case into a generic error.

I'd rather not introduce a structured error code here. `Result` errors carry a message, and changing that shape would reach far beyond this one check. The simpler fix is to give `PulseCapture` a static `noInputText()` that owns the wording. Both `resolveSource` failure paths should return it, and the microphone check should compare against it, so the local constant goes away. A test should make `open()` fail with no source and check that the outcome is `noInput`, not an error.